When a printout goes to a PDF file and the disk fills up part way, nobody is told. This happens when Printer Setup names a PDF file, when the printer makes PDF files, or when a PDF file is the target. The print looks as if it worked, and a truncated file can be left behind, sometimes in place of an earlier good printout. Every PDF a printout makes should be written whole or not at all. A file that cannot be written should be reported by name, with the system's reason, under its own "not saved as PDF" title rather than as a printer fault. Grey scale chosen in Printer Setup must still give grey PDFs.

Today only the shared printer's own-name case goes through WholeFileWriter. beginOwnNamePdf opens the writer and points the QPrinter at its work file. commitOwnNamePdf then puts the file in place. Every other PDF, whether a ForPdfFile target or a printer whose output file is a plain path, is written straight to disk by QPrinter's PDF engine. EndDoc only checks printerState and, for the PdfFile target, whether the file exists at all. Even in the own-name case the engine writes the work file itself, so a short write on a full disk happens inside the engine and is never reported. A half-written file exists, passes the existence check, and gets committed or left in place.

The cause is that the engine owns the file handle, so I have no place to see a write fail. I could check the file's size after EndDoc, but I don't know what size to expect, and an earlier printout at the same path is already gone by then. Instead I want every byte the engine produces to pass through the whole-file writer. A small QIODevice can forward writeData to WholeFileWriter::write and return -1 on failure. A QPdfWriter drawing onto that device replaces the QPrinter as the paint device whenever the printer's output format is PdfFormat. The writer then remembers the system's reason. Its work-file-and-commit scheme means a failure leaves nothing behind, and a file being replaced (FileReplace::Replace for a named file, NewName for own-name output) stays as it was. begin() then splits cleanly. The PDF path chooses between the own-name folder, pdfPath and printer->outputFileName(), and the old branch that guessed which file name to blame disappears.

The QPdfWriter has to take over what the printer carried: PDF version, resolution, page layout, title and creator. Copying the resolution matters because text is still measured against the printer's font metrics. The printer's colour mode is not passed on, because the PDF engine is not told of it. To keep grey scale, I convert colours myself in one place. ink() greys pen, text and box fill colours, keeping alpha and leaving invalid colours alone. inkPicture() greys each pixel of an image. Both do nothing unless grayscale is set.

Failures need to surface where they happen. After each NewPage I check whether the writer has failed. If the page did not start, the printer message is used, but a recorded file error wins because only the first error is kept. EndDoc runs the same check before committing. A failed writer is never committed, and a failed commit reports the commit's reason. savedPdf is set only for own-name output. KillDoc must not call printer->abort() when the PDF writer is in use, because the printer was never begun. Teardown order matters: the engine first, since it writes into the device, then the device, then the writer, which drops an uncommitted work file.

PrintResult needs a way to say that a file, not a printer, failed. I'll give it an unwrittenFile field and a FileFailed helper. ShowPrintResult uses that field to show the error under kPdfNotSavedTitle instead of ShowPrintError's printer wording. The header comments should say that every PDF goes through the whole-file writer. Printer Setup's no-printer offer and OwnNamePdfFolder are probably being adjusted alongside, so that the own-name route is still recognised. That needs a look.

Tests should put a small disk over the PDF folder and cover several cases. One is full at the start. One fills part way, with pages carrying incompressible noise pictures so the PDF really grows. One targets a chosen file that already holds an earlier printout. Each should fail with the file named, leave no partial file, and leave the earlier file intact. A grey-scale test should render the PDF and find neutral grey where red and blue were drawn.